Writing a card to PDF currently only works from the GUI print flow. The new command-line commands need to produce the same card PDF, and to measure songs on the same default paper, without a print dialog or a named printer. The PDF output must stay identical. That includes writing to a temporary file first so that a failed write never clobbers an existing PDF.

Today CardPrintFlow::WritePdf does everything inline. It builds a high-resolution QPrinter and applies the application printer. It captures that printer's page layout, then switches the printer to PDF format and restores the layout. It then begins a CardJob with the host's song, playback start and Look(). If Begin fails, it reports the job's problemText. Otherwise it paints into path plus ".part", removes the old file, and renames the part into place. If painting or the rename fails, it removes the temporary file and reports kCardPdfFailed with the path. None of this can be reused by CLI code: it is a member of the flow and reaches into m_host.

I'll move the body into a free function in card_pdf, WriteCardPdf. It takes the song, the start x, the look, a QPageLayout and the output path, plus the error pointer. WritePdf keeps resolving the application printer and passes its layout in. The same header should also expose the default paper layout; the info command uses it for bar length 0. The ".part" write, the rename step and the error messages must carry over unchanged.

A test should check three things. A successful write leaves no .part file behind. A failed Begin reports problemText. A failed write leaves any existing PDF intact.